The main window's title reads only "Vellmar" followed by the memory figures, so the task bar and window switcher never tell you which plan is open. The title should begin with the current plan's file name, carry a mark when that plan has unsaved changes, and then keep the caption.

Right now the window starts with the title "Vellmar". DrawFrame then apparently adds the heap figures after it, and nothing in the title depends on which street tab is current. I plan to make the title the current street's file name, then "*" if that street is Modified(), then " — ", then the caption with the heap text. I'll put this in a ShowTitle helper and call it from RefreshTabs, since that already runs whenever the tabs or their marks change. The caption stays in a member, caption_. The frame code probably needs to update caption_ and call ShowTitle instead of setting the title itself; I still need to check that. If no street exists or the current index is out of range, the title falls back to the bare caption. The helper only calls setWindowTitle when the text actually differs, so redrawing every frame doesn't keep resetting the title.

The shell test that checks the starting title must change. A fresh window has one pristine street named Street.pln, so the title should start with "Street.pln — Vellmar. Mem usage " and have no "*". The em dash is not ASCII; the test's expected string will be built with QString::fromUtf8, like the separator in ShowTitle. It would also be worth testing that the "*" appears once the street is edited.